Headless ImGui contexts for tests and benchmarks can only get a content scale when they are created. Tests need to change the scale of an existing headless context, and have its theme and font atlas rebuilt for it. The display size should stay in pixels throughout.

Right now `begin_headless` takes `content_scale` with a default of 1. After it creates the context, sets the display size and maps the keys, it calls `set_scale`, `apply_theme` and `load_fonts(14.0f * scale())`, then builds the atlas with `GetTexDataAsRGBA32`. Because the scale only goes in at construction, changing the scale mid-test would mean tearing the context down and rebuilding it. I'm moving the scale-dependent part into its own function, `set_headless_scale`. `begin_headless` will call it with 1.0 at the end. Inside the new function there is no local `io`, so it has to reach the atlas through `ImGui::GetIO()`.

The new function must only be called between `begin_headless` and `end_headless`. The display size is not touched, so it stays in pixels, and the header comment should say so. `FrameHarness` will call `begin_headless` and then `set_headless_scale(scale)`. A test should check that calling the function a second time rebuilds the fonts and theme at the new scale.